The test sources for the compound-file reader and writer do not match the project's clang-format style, and neither do several other test and library files. Include order is off, with a local header placed after the ole headers. Concatenated u16 string literals sit on one line. Comments that trail consecutive statements are not aligned. A short helper function is collapsed onto a single line. Running the formatter produces noise in unrelated work and keeps format checks failing. The wanted outcome is that these files are left exactly as the formatter would leave them, with no change in behaviour.

The file already follows the configured style in most places, but a few spots keep being rewritten whenever someone runs clang-format. "OleCheck.h" is included after the three ole headers. The formatter sorts it first, probably because the uppercase 'O' sorts before the lowercase "ole/" prefix in plain byte order. The same sorting puts "PointTestUtil.h" ahead of "model/CADMath.h" in the geometry test. I accept the formatter's order rather than regrouping by hand, since any manual grouping would just be undone on the next run.

The adjacent literals written as u"\x01" u"CompObj" are kept as two pieces on purpose. If they were merged into one literal, the hex escape would swallow the following 'C', because it is a hex digit. The formatter breaks each piece onto its own line. That looks odd, but the alternatives are worse. Joining them would change the value, and a clang-format off region is more clutter than it is worth. The same treatment applies to kOle10NativeName, kCompObjName and kOleStreamName in the package header, and kCompObjName has the same escape hazard.

The rest is whitespace only. The trailing comments on the two Put32 lines in LargeFileUsesDifatSectors get aligned. EntryAt expands to a braced body, and so do the Put16 and Put32 helpers. Long EXPECT calls and the signature of ReadIdSectors are rewrapped to the column limit. No expression, value or order of statements changes, so the test data the corruption cases patch, such as the offsets 44, 72 and difatAt + 508, stays identical.

Since nothing behavioural changes, no new test is needed. The check is that the existing reader, writer, grid and document tests still build and pass unchanged. Running the formatter again over these files should also produce no further edits. That idempotence is what I actually care about pinning down, because it keeps format checks quiet and future changes free of noise.